Running `kvplm write-epc PORT ''` (or passing only blank arguments) goes through as a write. The transponder gets a PC of length 0 and loses its EPC. An empty or all-blank EPC argument should be refused as a usage error before anything is sent to the reader.

Today RunWriteEpc refuses only an empty argument list. It then lets ParseFieldArgs turn the arguments into bytes. An argument that is '' or only blanks probably parses to zero bytes without complaint, so epc comes back empty. Because payloadLength defaults to epc.size(), the PC is then written with length 0, which takes the tag's EPC away. The emptiness check on options.args cannot catch this, because the list is not empty; only its content is. So I check the parsed result and throw the same UsageError, "HEX bytes of the EPC are missing". That way the user sees the familiar message and gets exit code 2. Checking after parsing also covers a mix such as "  " together with "".

RunWrite has the same gap for field data, so it gets the matching check with its own message, "HEX bytes are missing". The FILE.mkr arguments of show, program and save get the same treatment for an empty file name. A test should run write-epc with '' and with "  " plus '', and write with an empty HEX argument. For each it should check exit 2, the exact message followed by the --help hint, zero reader requests, and that the tag's EPC is still there afterwards.